Short backtests spend more time crossing from Python into the engine than actually running. Today every bar is copied out of the input columns before a run. A strategy is handed a DataFrame rebuilt one dict per bar. A signal column is converted into a fresh integer list. Module imports and attribute names are also looked up again on every call. I want the engine to read the bar and signal columns where they already sit, and to build the strategy's DataFrame from whole columns. Results, column dtypes and error messages must stay as they are now.

Right now `BarColumns` already opens read-only buffer views of the five required columns and the optional volume. But it only exposes `fill` and `bar`, which copy rows into `Bar` structs. `dataframe_to_bars` copies everything. `collect_strategy_signals` takes a `std::vector<Bar>`, and `bars_to_frame` builds a list of six-key dicts, one per bar, before calling `pandas.DataFrame`. `extract_signal_column` copies an int64 or int32 array into a `std::vector<int32_t>`. On top of that, every call runs `PyImport_ImportModule` and string-based attribute lookups. For a short run these fixed costs dominate.

The plan has three parts. First, `BarColumns` ends its constructor by building a `BarColumnsView` over the raw column pointers with the row count and the usable volume length. The runner can then read bars in place, and `to_bars` remains only for paths that call Python between reading and using the data. Second, the strategy frame is built as a dict of column arrays, so pandas gets six arrays instead of N dicts. Third, signals become a `SignalValues` object. It holds the view open and exposes a `SignalColumn` that is either int64, int32, or a converted vector when the column is a plain sequence.

Even `frame[name].to_numpy()` is two Python calls per column. For an exact `pandas.DataFrame`, I read `_item_cache` directly. If a cached exact `Series` has `_values` that is a real `numpy.ndarray`, that is the same array. Anything else falls back to the protocol: subclasses, uncached columns, extension dtypes, or pandas not being loaded. Every probe failure clears the error. For volume, I ask `columns` whether the name is present rather than letting `frame["volume"]` raise a KeyError just to be discarded. Names are interned once. `loaded_module` checks `PyImport_GetModule` before importing.

The strategy frame has to match the old one. With zero rows, the old list of dicts produced a frame with no columns, so an empty list is still passed in that case. A column longer than `len(data)` gets sliced to the first rows. If volume is short or missing, the old code wrote 0.0 for the missing rows, so I allocate a float64 zeros array and copy the available prefix into it. The integer timestamp column stays int64, and the float columns stay float64. I probably want a test comparing dtypes against the old construction.

On the signal side, an `ArrayView` that failed to open as int64 may be left in an unclear state, so I give the int32 attempt a fresh `View`, and another fresh one before the sequence fallback. The arrays must stay alive, and unresizable, for as long as the views are held. Contiguity is still checked only after all the types pass. The refusal messages move into shared helpers that produce the same text: `raise_not_convertible`, `raise_type_error` and `type_name_of`. The "str" and overflow errors also keep their wording. The graph backtester's error paths move to `Error`/`ErrorKind` in the same way. The runner, and any caller of `fill`, `extract_signal_column` or the old `collect_strategy_signals` signature, still needs a look and has to move to the new types.

Tests should pin down the following:
- Results are identical whether the input is a cached DataFrame, a DataFrame subclass, or a dict of arrays.
- The frame passed to a strategy equals the old per-row frame, including with an empty input, a short or missing volume, and columns longer than `len(data)`.
- Signal columns in int64, int32 and list form give the same results.
- The non-contiguous, wrong-type, str and out-of-range messages are unchanged.